Large bitmap assets, such as backgrounds or illustrations, are loaded at full size through the image cache and then scaled by callers on every paint. That wastes memory, and repeated smooth scaling makes repaints slow. We need a way to ask the images module for an asset already scaled to fit a given box, with a given aspect-ratio mode and device pixel ratio. The result should be reused across repaints, and forgetting an asset should drop it too.

Right now the images module keeps one hash from key to full-size QPixmap. Images::image loads and caches the asset, and Images::forget removes that entry. Any widget that needs the picture at a specific size has to scale the full pixmap itself, often inside paintEvent. The full-resolution copy stays resident, and smooth scaling runs again on each paint unless the caller keeps its own copy.

I'll add a scaled accessor with its own cache, keyed by asset path. Each entry stores the box, the aspect mode and the device pixel ratio it was built for. A hit needs all three to match. Otherwise the asset is rebuilt and the entry replaced, so each key holds one scaled variant. That fits the usual case of one widget showing an asset at its current size, and it keeps memory bounded. A cache keyed by size would grow on every resize.

I read through QImageReader: it gives the original size cheaply, and I compute the target in device pixels with QSize::scaled(box * dpr, mode). The decoded QImage is then smooth-scaled to that exact size and turned into a pixmap tagged with the ratio. The full-size pixmap never enters the plain cache. Empty boxes, non-positive ratios, unreadable sizes and failed reads all return a null pixmap. Images::forget has to clear both caches.

I still need to declare the method in the header and probably move callers that scale on paint over to it. Tests should check four things: the pixel size for KeepAspectRatio versus KeepAspectRatioByExpanding, the device pixel ratio on the result, reuse when the parameters match and rebuild when they change, and the null result for an empty box.